The native function objects this extension creates do not behave like ordinary Python functions in two respects. They cannot be weakly referenced, so caches, registries or decorators that keep weak references to functions fail on them. They also cannot be pickled or copied the way a plain function is, by reference to its module and qualified name. Code that pickles, deep-copies or weakly references objects holding these functions breaks, even though the pure-Python equivalents work. They should support weak references and pickle and copy by reference, just as a Python function does.

Today FunctionObject carries a vectorcall slot, a __dict__ pointer, the owning module, its state and the FunctionData. The type advertises __dictoffset__ and __vectorcalloffset__ through function_members, but nothing for weak references and no methods at all. So weakref.ref on one of these objects is refused, and pickle or copy fall back on the generic object reduction, which does not fit this type. A Python function instead reduces to its qualified name, which pickle looks up through the module, and the copy module treats that string result as meaning the object is its own copy.

For weak references I add a weakrefs pointer next to dict and expose it as __weaklistoffset__ in the members table. This is the same heap-type route the struct already uses for __dict__, and it keeps the layout explicit. make_function has to set the new field to nullptr, because PyObject_GC_New does not zero the struct. function_dealloc has to call PyObject_ClearWeakRefs when the list is non-null. It does this after untracking and before function_clear, so callbacks run while the object is still whole. For pickling I add a __reduce__ that returns a new reference to data->qualname, registered through Py_tp_methods. Returning a string is the contract pickle uses for global lookup, and copy.copy and copy.deepcopy give back the same object.

One edge case: pickling by name only works if the module attribute under that qualified name really is this object. For nested qualnames, pickle walks the dotted path. Tests should check that weakref.ref works and is cleared when the function is freed, and that a weakref callback fires. They should also check that pickle.loads(pickle.dumps(f)) is f, and that copy.copy(f) and copy.deepcopy(f) return f itself.